Opening a network port now connects in the background, but a connect that is still waiting on a server that never answers cannot be stopped. Closing the link, or starting another open, leaves that connect running until the whole connect time-out runs out. This holds up Close and the owner's thread for the full time-out. It also risks a late result for a link the user has already given up on. Closing should end a pending connect at once, and a connect that was given up should report nothing afterwards.

Today FinishConnect polls just the socket for POLLOUT until the deadline it computes from `timeout`, looping on EINTR. It returns ETIMEDOUT when time runs out, and otherwise reads the socket's pending error. ConnectTo walks the resolved addresses, calls FinishConnect on EINPROGRESS, and stops trying more addresses after an ETIMEDOUT, because the time-out covers all of them. So nothing but the clock ends the wait. That is why a close from the owner thread has to sit out the connect time-out.

I want the waiting connect to also wake on a cancel signal. The simplest way is a file descriptor that becomes readable, polled next to the socket. I take `cancelFd` through ConnectTo into FinishConnect and poll both entries in one call. If the cancel entry shows any revents, I return ECANCELED before looking at the socket's error, so a cancel wins even when both are ready. Shortening the time-out or checking a flag between short polls would still leave a delay and burn wake-ups. A descriptor wakes poll immediately. ConnectTo must treat ECANCELED like ETIMEDOUT and break out of the address loop, since trying the next address after a cancel makes no sense.

Edge cases: the header defaults `cancelFd` to -1, meaning none. poll ignores negative descriptors and leaves their revents at zero, so existing callers keep today's behaviour. Checking `revents != 0` also catches POLLHUP or POLLERR on the cancel descriptor, which is fine since any of those means stop. Resolving the host name is not covered; the resolver may still take its own time, and I leave that comment as it is. The link code that owns the cancel descriptor, writes to it on Close or a new BeginOpen, and drops the late result still needs a look. That part lies outside this file.

The test should start an open against a listener whose backlog is full, so the connect hangs. It should then close the link and check that Close returns well under half of NetLink::kConnectTimeout. It should also check that no second result is ever posted. A normal open should still report None on the owner's thread.